Two places in the scheduling model keep their own copy of the same small hash table, which gives short texts (class, teacher and subject names) dense numbers in the order they are first met. One copy is inside CourseAllSet's key texts. The other is inside CoursePaike's rule look-up. Both copy the FNV-1a hash, the open-addressing probe and the growth code, so a fix to one is easy to miss in the other. I want one shared piece that numbers texts, used by both places. The numbering must stay the same: dense, in first-seen order, stable as the table grows, and cleared on reset.

Today CoursePaike::RuleTexts::Number hashes a text with a local RuleTextHash (FNV-1a over the UTF-16 units). It probes a power-of-two table where -1 marks an empty slot. If the text is found it returns the stored number. If not, it appends the text and its hash, gives it the next number, and grows the table once the texts take more than half the slots. Grow rebuilds the table at double the size from the stored hashes, and Clear empties everything. CourseAllSet::KeyTexts has almost the same code: HashOf, Same, Place, a Find that returns -1 on a miss, and an Intern that also keeps a rank ordering. The two copies differ only in small details, such as a starting size of 64 against a minimum of 16, and whether growth happens before or after placing the new key. Having two copies of the hashing logic is the whole problem.

I will pull this out into a shared TextNumbers class in its own header. It has Add, which returns the existing number or a new one. It also has Find, which returns -1 when the text was never added, plus Text(number), Count and Clear. I considered leaving RuleTexts as a thin wrapper, but it adds nothing, so `mutable TextNumbers ruleTexts_` can replace it directly. The calls in BanjiRulesOf, TeacherRulesOf and SubjectRulesOf change from Number to Add. The RuleSlot helper stays, since it belongs to the per-number rule tables and not to the numbering.

KeyTexts keeps its rank and byRank arrays and puts a TextNumbers in place of its table, texts and hashes. Intern calls numbers_.Add. If the returned key is below Count(), which is the current size of rank_, the text was already known and Intern returns early. Otherwise it pushes a rank and inserts the key at the partition point, comparing with numbers_.Text(k). Find just forwards to the shared class. Clear now clears numbers_ together with the rank arrays. The early return depends on rank_ staying exactly as long as the number of texts, so rank_ has to be pushed only when a new number is given out. The new code keeps that rule.

There are some edge cases to watch. A null QString and an empty QString must get the same number, because equality has to compare code units and not compare as null against empty. Two separate strings with the same units must find the same entry, not be matched by identity. Numbers must not change when the table grows. After Clear, numbering must start again from zero. Non-ASCII names such as class names in Chinese must work, since the hash runs over UTF-16 units. The ruleTexts_ object is still mutable and is used from const look-ups, so its behaviour there stays as it is today.

The test should add about a hundred distinct texts and check that each gets its index in order, which forces several table growths. It should check that null and empty share one number. It should look up fresh copies with both Find and Add and get the original numbers back, and check that Text returns the stored text. Find on a text never added, and Find after Clear, should give -1. Count should match the number of distinct texts. Finally, after Clear, a new text such as 初一 should get number 0.